The batch test that checks terminal output only covers one run: the user declines, and three of the texts are checked. The other texts in that run are not checked, including the docs line, the warning body and the Enter prompt. The success message and the message shown when the interpreter fails are never checked in the terminal's character set at all. Nothing checks what happens when LC_ALL names the C locale while LANG says UTF-8. I want every text of every outcome pinned down, so that no message can quietly be shown in the wrong encoding. I also want confirmation that a C-locale terminal gets the bytes unchanged.

Today TerminalShowsTheTextsInItsOwnCharacterSet builds one run with `batch({TestKey::letter_x})` and sets `output_on_terminal`. It sets LANG to C.UTF-8 and unsets LC_ALL, then looks for the title, "警告：" and "未作修改，程序结束" in the output. That covers only part of the decline path. The success text "照片文件名修改完毕" and the failure text "程序出错，按任意键结束" can reach the terminal in the wrong character set without any test noticing. The same is true of the docs line, the long warning about renaming photo files with exif data, and the Enter prompt.

I am turning the test into a small table of outcomes rather than writing three near-identical tests. Each entry holds the keys to press, whether the interpreter should fail, and the texts that must appear. The three entries are decline with `letter_x`, success with `enter`, and failure with `enter` then `letter_x`. The second key in the failure case answers the "press any key" prompt. The failure entry uses `make_interpreter_fail(run, folder)`. All three share the same environment setup and all expect exit status 0, even on the failure path. When an expectation fails, its message names the missing text and prints the whole output, so a failing entry is easy to spot.

Separately, I am adding a test for locale precedence. It keeps LANG as C.UTF-8 but sets LC_ALL to "C". Because LC_ALL takes priority, no conversion should happen, and the output should contain the stored texts byte for byte. I am checking this with the existing `kTitleText`, `kWarningText`, `kEnterPromptText` and `kDeclinedText` constants, whose definitions I still need to confirm. These are compared as string_view, since they may not be valid UTF-8. The test is guarded with `#ifndef _WIN32`, because these POSIX locale variables probably do not drive the terminal encoding on Windows.